When a bulk import changes only an item's name, or changes nothing in an item at all, every item file in the batch is still written back to disk. Only pro_item.msg should change for a name-only edit. An item file whose bytes would come out identical should be left untouched, not rewritten. Import runs then stay quiet on disk, and files no one meant to edit are not needlessly touched.

Today BatchSave calls saveItem for every prepared item in the per-item path. In the commit path it builds an itemFileWrite for each entry in prepared, whatever the patch actually altered. A name lives in pro_item.msg rather than in the item file, so a name-only row still produces a write of bytes that match what is already there. I want one predicate that both paths share. It returns true when there is no patch, and otherwise compares itemFileBytes(p.updated) against itemFileBytes of the session's m_record. Comparing serialized bytes is simpler than inspecting which patch fields were set, and it catches any field that happens to round-trip unchanged, attack rows included. When the item has no patch, I keep the old behaviour and always write.

The commit loop has to switch from ranging over prepared to indexing items alongside prepared, so the predicate can see the item. Skipped items still go on to the post-save handling below, such as report.saved. That probably needs a look, to be sure nothing afterwards assumes the file was rewritten. A test should export, then import unchanged twice and expect "No changes" with an identical snapshot. It should then import only a name change and check that the weapon's bytes are untouched, that the file was not even rewritten, and that pro_item.msg holds the new name.